The holdings bounds only cover flat lists today, so a store kept in a standard hash map, hash set or ordered map has no shared way to state the most bytes it may hold or to measure what it holds now. For example, the look cache's kept looks are neither bounded nor measured. Each such store would end up with its own ad-hoc arithmetic, and its bound and its measure could disagree. What is wanted is one common rule, with the allocator's per-block overhead included, that gives both the bound and the live measure for these containers.

The header already has list_bytes_at_most and the HoldingBound table, and elsewhere held_block_bytes rounds a block up with the allocator's overhead. For the standard containers a store is kept in, though, nothing gives the bytes for hash nodes, buckets or tree nodes. The LookCache keeps its looks in m_looks, a map keyed by u32 holding Entry. Its sheets are measured in sheet_bytes, but its looks are not. I want a bound and a measure written from the same node sizes, so that a test can compare them directly.

I'll add a small namespace, holding_bytes, with constexpr bounds and matching runtime measures. A hash node is the value plus two pointers, for the next link and the kept hash. A tree node is the value plus four pointers, for three links and the colour. Each node goes through block(), which wraps held_block_bytes. For buckets, the bound assumes they grow to about twice the most entries plus a slack of 64, and that they stay there once grown. The measure reads bucket_count directly, and buffer_of reads a vector's capacity. These are estimates of libstdc++-like layouts and not exact truths, and the comments should say so plainly. I'd rather have one estimate used on both sides than separate guesses that drift apart. The vector include is for buffer_of.

LookCache has to move Entry and NO_SLOT ahead of its public part, so that a static constexpr looks_bytes_at_most can name std::pair<const u32, Entry>. It also needs a look_bytes() that calls hash_map_of(m_looks). A test should fill the cache up to looks_kept, with churn, and check that look_bytes() never passes looks_bytes_at_most(limits). Whether the bucket slack holds on the toolchain in use still needs a look.